The picture-reading code is being freed from Qt so that its decoders work on plain standard-library types. A problem report's detail text becomes a std::string, its size becomes a plain width/height pair, and the list of readable file types comes back as a std::string. The messages that turn a problem into user-facing text still speak QString, so they stop compiling. A file whose structure is simply malformed also has no message yet. Users should keep getting the same wording, and should get a clear explanation for malformed files.

Right now PictureProblemText reads problem.detail as a QString. It calls isEmpty() on it and passes it straight to arg(). It reads the pixel size through problem.size.width() and height(), and it passes ReadPictureTypesText() directly into arg(). Once the problem record holds a std::string and a plain size struct with width and height members, none of that compiles. The decoders themselves are moving to std::span, std::string and std::vector, so the record has to follow them.

I want the Qt boundary to sit in the messages layer, not in the decoders. At the top of the function I convert once: detail with QString::fromStdString, and the types text the same way. The cases that need them then use those two locals. This is simpler than converting inside each return. The unsupported-format case also gets shorter, since the types list goes in as the local types. The size fields become member reads instead of calls. The wording of every message stays as it is.

There is also a new kind of problem to report: a file that is malformed, carrying a specific fault. I want its wording to live in its own messages unit beside this one, so I include that header and send the case there with problem.fault. I still need to check that every other user of ReadPictureTypesText and PictureProblem::detail is updated too. A test should check the exact strings: both branches of the unsupported-format message, which depend on whether detail is empty; the too-large message built from the width and height values; an unsupported-variant detail carried through; and a malformed problem producing its fault text rather than an empty string.